In Polish (language "5"), an unset alarm shows "Budzik "3" - nie ustawiony". Polish spells the negated participle as one word, "nieustawiony". The alarm list and the status lines should show the correct spelling, so Polish users see proper text like the Czech and Slovak entries do.

The window test checks each language's day names and alarm-list lines against expected strings. For Polish it currently expects the unset line to end in "nie ustawiony". The alarm status test in another file expects the same two-word form. Both tests encode the wrong spelling. In Polish, "nie" joined to an adjectival participle is written together, which parallels the Czech "nenastaven" and Slovak "nenastavený" already in these tables. The fix belongs in the Polish translation string itself, probably a translation file or string table that still needs a look. A workaround in display code would be the wrong place for it.

Both test expectations need to change to "nieustawiony". The set-line strings like "ustawiony na 6:30" and "ustawiony na później" are already correct and stay as they are. I should search the project for any other uses of "nie ustawiony" so no second copy keeps the old spelling. The tests should check the exact full line for alarm "3" in Polish, in both the alarm list and the status lines.